The CLI fault tests carry their own small helper that reads a file into a string. Other test files need the same thing, so the helper is copied around instead of coming from the shared test support. A few lines in this file also run well past the line length the rest of the code keeps to: the long archive literal in the full-device test, and one line of the embedded shell script that does two things. I want this file to use the common test support for reading text and to fit the usual line length. Test behaviour must stay exactly the same.

Right now the file defines `Text(path)` in its anonymous namespace. It calls `ReadBytes` and builds a `std::string` from the bytes. Every assertion on the captured stderr files, the exit-code files, the directory listing and the read-only archive contents goes through it. The helper is correct. It is just local, and the same need comes up in the other test files I am tidying, which are moving to `using namespace test` and dropping their per-file helpers. I will use `ReadText` from the test support and delete the local copy. That gives one definition that every suite shares. Keeping a private wrapper would leave two names for one operation.

The swap should be mechanical. Each call site passes a path built from `dir / "..."` and compares the result to a literal or feeds it to `Contains`. I am assuming `ReadText` takes the same path type and returns the whole file as a `std::string` with no trimming or newline translation, because assertions such as `"iconres.ezx\n"` and `"1\n"` depend on the trailing newline surviving. I need to check its signature in the support header before relying on that. If it normalised line endings or stripped whitespace, these expectations would quietly change meaning.

Two lines are too long. The first is the `BuildArchive` call with four slots in the full-device test. I will only wrap it after the third slot. The slot list, names, seeds and resource ids stay as they are, so the archive bytes do not change.

The second is the script line that runs `unpack` and then records its exit status with `echo $? >"$4.unpack-rc"` after a semicolon. I will put the `echo` on its own line. In the shell, `$?` holds the status of the last command that ran, whether it was separated by `;` or by a newline. The redirection `2>"$4.unpack-err"` stays attached to the `unpack` command. So the recorded status is still that of `tavro unpack`. The script's final `exit $rc` still returns the pack status, because `rc` was captured earlier and the unpack and echo do not overwrite it. That matters: the test skips on `kNoMount` and otherwise expects 1 from pack, so a slip that exited with the unpack status or the echo status would mask a real failure.

After the helper is gone, its blank separating line leaves a double blank before the `K32` comment. That is cosmetic but worth tidying. Nothing else in the file used `Text`. I still have to confirm this file sees the support header that declares `ReadText`, and that no other file in the suite defines its own `Text` or `ReadText` in a way that would make the name ambiguous under the namespace imports.

No new tests are needed, since this is a refactor. The existing ones must keep pinning down the same things. The pack fails with exit code 1 and reports "Disk full". The original archive is left byte-identical, with no temporary file left beside it. Unpack onto the full file system also exits 1 with "Disk full". Both commands report "File access denied" on a read-only target, and that archive still reads "old archive". I will rebuild and run the fault suite where mount namespaces are available, and check that the skip path still triggers where they are not.